Every search folds each message's title and text in full before it checks whether the terms appear, even when the raw Shift-JIS bytes already rule out a match. On large archives most messages cannot match, so this work is wasted. I want a quick check on the unfolded bytes that turns away messages that cannot hold a term. It may let through a message that then fails the full check, but it must never turn away one that would match, including matches made through width, kana and half-width voiced-mark folding. Search results must stay exactly the same.

Today `Query::Matches` only works on folded bytes, so each candidate title and text is folded first. `FoldTables` already has everything needed to reason about the raw bytes: `single_` for each byte, `marked_` with two entries per byte (a byte followed by one mark), and `pair_` for Shift-JIS lead/trail pairs. Each entry packs an offset into `pool_` in its upper bits and a length in its low byte. `FindFolded` finds a term only where a folded unit begins.

The idea is that every unit of a folded term must come from some character of the text. So for any one unit of the term, I can list every byte, byte-plus-mark, or pair whose folded bytes contain that unit at a unit boundary, searching with `FindFolded` so the boundary rule is the same as in matching. Such a unit may sit inside a longer fold, like a squared unit sign that folds to several kana. If the text holds none of those raw characters, it cannot match. I add a method on `FoldTables` that scans all 256 bytes through `single_` and both `marked_` entries, skipping newline for the marked case, and every valid lead/trail pair through `pair_`. A byte that qualifies through its marked entry is pushed as the bare byte, because that byte is what appears in the raw text.

There is one gap. A full-width kana pair followed by a half-width mark (0xDE or 0xDF) probably composes into a voiced kana, and the pair table cannot see that combination. So when the unit decodes to a code point from U+3040 to U+30FF, I set a `Marks` flag, and any text containing 0xDE or 0xDF passes. This is coarse, but it is correct.

Which unit should I use? Any one of them is sound, so I try up to the first 8 units of the term and keep the cheapest. The cost is the number of raw units plus 16 if marks are involved. A unit that more than 24 characters produce, which is likely for ASCII letters that many full-width and compatibility forms fold into, becomes `Always`, with maximal cost. If every unit tried is like that, the result is `Always` and every text passes. I rejected building one trigger from the whole term: it would be no more sound and much more complex. A short list searched with `memmem` is cheap. `memmem` is not standard C++, so whether it is available on every target still needs a look.

`MayHold` can report false positives. A trail byte of a pair may look like a single byte being searched for. That only costs a fold, and the header says so. The same is true of a lone mark byte. Unit slicing in `TriggerOf` clamps to the remaining term length, so a truncated trailing unit cannot overrun.

Outside this file, the header gains `FoldTrigger`, `TriggerOf` and `MayHold`. `Query` gains `Triggers`, filled in `ParseQuery`, and `MayMatch`, which requires each trigger to hit either the title or the text. An empty `Triggers` lets everything through. The search loop probably needs to call `MayMatch` before folding; that call site still needs a look.

The test must pin down the one property that matters: `MayMatch` never rejects what `Matches` accepts. I'll write a seeded random test over pieces that fold into one another: ASCII, half-width kana with separate marks, hiragana and katakana, full-width letters, circled digits, squared units, plus a kanji and noise bytes. It should assert that there are enough matches for the check to mean something. A plain negative case shows that a kanji term turns away a text that lacks it.